The help text for gamelog write always shows the per-team workbook as DIR/ALD.xlsx, even on systems whose paths use a different separator, and it suggests colours always come from STAT_COLORS.TXT rather than from the scheme chosen with --scheme. Both gamelog --help and gamelog write --help should show paths in this system's form and describe --scheme correctly.

In this file the top-level help is a namespace-scope std::string, kUsage, built at static-initialisation time by concatenating kTeamsUsage, kRosterUsage, kWriteUsage and the --help/--version line. That only works because kWriteUsage is a compile-time const char* const. To show the example path in this system's form, the write usage text has to be built at run time through platform::utf8_of(platform::path_of("DIR/ALD.xlsx")), so it becomes a std::string produced by a function, write_usage(). If kUsage stayed a namespace-scope object initialised from a run-time string in another translation unit, it could read that string before it is built, because initialisation order across files is unspecified. So I build the combined text as a function-local static inside usage(), which is constructed on first call, and I replace kUsage with usage() both in usage_error and in the help branch of run.

The write command's own help and error output switch to write_usage() too. The header needs the new declaration in place of the extern constant, and any other users of kWriteUsage still need a look. A test should check that gamelog --help and a usage error both contain the write lines with the path in this system's form (DIR/ALD.xlsx on POSIX), and that gamelog write --help prints the same lines.